The patient-data screen's unit indexes and default-patient values are defined locally in the screen's own files, using the spelling kHeightCentimeters, while the rest of the code spells it "centimetres". These should be defined once, shared, and spelled consistently, so that the screen and the rest of the program cannot drift apart.

Today the patient-data header declares its own drop-down indexes: kHeightInches, kHeightCentimeters, kWeightPounds and kWeightKilograms. The source file has its own default-patient constants (kDefaultAgeDays, kDefaultHeightTenths, kDefaultWeightTenths, kDefaultHeightCm, kDefaultCreatinine), and ApplyDefaultPatient sets male to 1 as a literal. I am moving both to shared places. The unit indexes will come from main_program/app_globals.h, where the height index is spelled kHeightCentimetres, matching kCentimetresMoveOnAbove and kCentimetresPerInch. The default patient will come from a kDefaultPatient record in main_program/case_state.h. The header comment will then point to kDefaultPatient rather than repeating the numbers. I am not adding a local alias for the old name, because that would keep two spellings alive.

Every use of the old name has to be renamed. That covers the unit check in StorePatientTexts and both test files. The range table and the interlock tests need to keep their current expectations, and they will catch any shift. The default-patient test is the important one. It expects a weight of 69.872959 kg and a creatinine clearance of 92. It should still pass only if the shared kDefaultPatient values match the constants being removed.